Several source files each define their own private ASCII digit or letter check, such as `is_digit` and `is_ascii_letter`. They are identical copies. Each file should instead use the shared platform character helpers, so the classification is defined in one place and cannot drift between parsers.

In this XML helper file, `is_digit` is a file-local function returning true for '0' through '9'. Its only visible use is in `parse_leading_number`, to count the leading digits after an optional '-'. The scanner, the placeholder-name check, the source-key code and the field-type code each carry the same kind of copy. The platform core's `ascii_case.hpp` header already offers `ascii_upper`, which the field code uses. That header is the natural home for `is_ascii_digit` and `is_ascii_letter`, and I would rather call those than keep a fifth local copy or add a separate header just for character classes.

The replacement has to behave exactly the same: a plain '0'–'9' range test on a `char`, with no locale and no `std::isdigit`. That avoids undefined behaviour on negative `char` values from UTF-8 bytes. Here I include the header, delete the local function, and qualify the call as `platform::is_ascii_digit`. A test should pin down that `parse_leading_number` still accepts "-12.5"-style input. It should also reject input with no leading digits and treat non-ASCII bytes as non-digits.